The data window can only bring in the program's own currency data, from a file or from the update address. Users want the European Central Bank's reference rates too. These are the daily XML at the update address, and a picked file that may be an XML, CSV or ZIP download. The rates should land as a new upload time that is selected at once, with its currencies listed. A day that is already stored must be refused with the usual "already exist" message. The file picker has to offer these ECB formats next to the existing currency-data filter.

Today the GUI test for a cancelled file pick expects the open dialog to offer exactly one filter, "currency data (*.txt)|*.txt". The update-from-URL path only knows the program's own text format. So a user who points the program at the ECB daily XML, or picks an ECB CSV or ZIP, gets nothing useful. The import side is growing ECB support, as the other test files show: the CLI import and update accept ECB XML, CSV and ZIP and refuse days already present. The data window has to follow, or users of the window miss out.

The filter string is the visible contract, so I extend it to add "ECB reference rates (*.xml *.csv *.zip)|*.xml;*.csv;*.zip" after the existing entry. I keep one dialog with two filter groups rather than a separate menu command. That keeps FromFile as the single entry point, and the import code probably tells the formats apart by content or extension anyway. The cancelled-pick test only needs its expected filter updated. The rest of it, unchanged data file, no boxes and ComboBox3 still at "A", should hold as before.

The new test should go through both routes. First, serve the 2017-03-08 ECB XML from the test HTTP server at the eurofxref-daily path and run FromUrl. It should show kFromUrlSuccess, add "2017-03-08" next to the existing "A" in ComboBox3, select it, and list currencies that include EUR and ZAR. Second, run FromUrl again. It should show "Upload Time : 2017-03-08 is already exist", the same wording the CLI uses. Third, pick a small ECB-style CSV with an "11 October 2024" row. It should show kFromFileSuccess, add and select "2024-10-11", and list exactly EUR, JPY and USD in that order. EUR appearing even though the CSV lacks it matches the CLI expectation of three rows for that day.

Edge cases worth keeping in mind include the CSV's trailing commas and spaces and the long-form date that has to become ISO. Duplicate detection is per day. The fixture must expose the ECB data directory through ZENTARO_ECB_DATA and a ReadFile helper for this test file. I still need to check that the build defines it for the GUI test target.